The bonus-page tests carry their own helper for reading labels, finding controls by name, typing into line edits and clicking buttons. They also define their own PrintTo for QString. Other test files that drive law pages by name need the same machinery, and duplicating it in each file invites drift. I want these tests to rely on one shared page-driving helper used across the law-page tests. The only behaviour that stays local to this file is that typed text is localized to the test's locale, and the tests' behaviour should not change.

Today the local PageDriver in this test holds a QWidget* page and provides several helpers. Find<T> looks up a named child and records a non-null expectation. Edit and Text wrap Find for line edits and labels. Type focuses the box, selects all, sends Backspace and then types the text after passing it through Localized. Click clicks a named QAbstractButton. The file also defines a static PrintTo for QString so failures print readably. None of this is specific to the bonus page except the Localized step, so it belongs in a shared driver (I'm putting it in LawPageDriver.h) that other law-page tests can include.

I'll make PageDriver derive from the shared driver and inherit its constructors. I'll drop the page member, Find, Edit, Text and Click, and keep only a Type override that localizes and then delegates to the base Type. Enter and the result reader keep calling Edit and Type by name, so they should compile unchanged as long as the base exposes those names with the same signatures. That needs checking. Because the override hides the base Type, calls through PageDriver still localize, which is the point. I'm not making Type virtual.

The PrintTo removal assumes the shared header, or something it pulls in, now supplies an equivalent. Otherwise QString failures fall back to byte dumps, so I need to confirm that. The existing tests are the check: they should pass unchanged, including typing in a non-C locale and the messages from a missing-control lookup.